While an export runs, the whole application shows the hourglass, so the questions and messages that pop up during the export show it too. That looks as if they cannot be answered yet. Only the export dialog and its controls should show the wait cursor. The edit fields must get their usual cursor back afterwards. The folder tree should hide during the export without moving the folder combo, and come back when the export ends.

Right now SetBusy calls QApplication::setOverrideCursor and later restoreOverrideCursor, and the destructor restores the cursor again if it is destroyed while busy. An override cursor applies to every window, message boxes included, which is the cause of the problem. I will drop the override and have the dialog set Qt::WaitCursor on itself. A cursor set on a parent does not win over a child that has its own cursor, such as the combo's line edit with its I-beam. So I walk findChildren, skip separate windows, and swap the cursor of every control that has WA_SetCursor. I keep each original in a list of QPointer and cursor pairs, so a control deleted meanwhile is skipped when restoring. Turning the wait cursor off restores those cursors and unsets the dialog's own. With no override left, the destructor no longer needs to clean up.

The test should show that no override cursor is active during the export, and that the dialog and the line edit both show the wait cursor. After the export the dialog should show the arrow and the line edit its original shape. It should also check that the tree is hidden and that, after the pending layout requests are flushed, the combo's geometry has not changed. Whether hiding the tree currently moves the combo still needs a look.